Our dialog titles, confirmation questions and error messages reach the host as raw constant strings. Every user-visible text should go through the host's text translation so the plugin reads correctly in localized hosts. Today these texts stay in a single language regardless of the host's locale.

In this file, the Add Spline and Clone Spline dialogs build their window titles by handing kTitleAddSpline and kTitleCloneSpline straight to dialogTitle, so the host shows whatever literal the constant holds. The same pattern runs across the plugin: the anchor dialog, the one-copy-only failure, the confirmation title and "all right" button, and the create/delete/clone spline messages all pass constants directly. I want one wrapper, hostText, applied at each use site. That way the constants stay plain keys, and the lookup happens at display time rather than being baked in once. Changing the constants themselves would lose that.

The format strings used with snprintf still need their placeholders after translation, so the translated text must keep the same %s arguments. kMessageMemoryError stays untranslated, probably on purpose, since the host may not be able to look anything up when memory runs out. A test should check that both dialog titles come out through the translation path, and that a missing translation falls back to the original key.